When the logging setup replaces spdlog's default logger, it keeps the old logger alive through a heap-allocated shared_ptr that nothing refers to afterward. Leak checkers report this as a leak. The previous default logger should be held by a reference that tools can see, and it should stay alive for threads that still use it.

Right now the one-time initialiser in Install() takes the current spdlog::default_logger(), copies its sinks into a dist_sink_mt and builds a new logger with the same name. To stop the old logger from being destroyed while other threads may still hold or use it, it does `new std::shared_ptr<spdlog::logger>(previous)` and throws the pointer away. That keeps the logger alive, but nothing points to the allocation any more, so leak detectors flag it. It also reads like an accident rather than something meant.

The Shared struct is already allocated once and never destroyed, so it is the right owner. I will add a `previous` shared_ptr member to it and assign the old logger there. The lifetime stays the same and the reference can be reached from the static `shared`. When there is no previous logger the member just holds null, which is harmless. A test should confirm that after Install() the old default logger's use count stays raised and that logging through a handle a thread grabbed earlier still works. Running a leak checker should no longer report this allocation.